The library still exports `plausible_power_reply`, along with its header comment and a unit test. It judges whether a power-status reply could have come from a supervisor. It should no longer be part of the library, so the API and test suite only carry code that is actually used.

Today `plausible_power_reply` takes the reply and looks at everything after RX[0]. It rejects the reply when those bytes are all 0x00 (nothing on the bus) or all 0xFF (a silent bus), or when `reply[4]` exceeds 100. A header comment documents it and a table-driven test, `PowerReply.IsASupervisorsOrNoAnswer`, pins those cases. Probably nothing depends on it any more, for example `PowerGuard::step` working from `PollInput`'s `answered` flag, but I still need to confirm that by searching every caller before deleting.

I will delete all three pieces together: definition, declaration with its comment, and test. Leaving any one behind would break the build or leave a stale description. I am not keeping it as an unused utility, because a documented heuristic nobody calls misleads readers about how replies are judged. Once it is gone, `<algorithm>` or other includes may be unused in that source file, which needs a look. No new test is needed. A clean build plus the remaining suites passing shows nothing still relied on it.